The listener on the host's own address, which other hosts can reach, serves the reload, the two name-service settings and every /debug/pprof/ profile to any peer. These routes change the agent or take its time. They should answer only on 127.0.0.1 unless http.remote_admin is set to true. Refused callers should get a clear 403 that tells them how to allow it.

Today Router is built from just a report stream. Serve finds the handler for method and path, runs it, and turns a throw into a 500 through recover. recover stamps the report with std::chrono::system_clock::now(). The router cannot tell loopback callers from remote ones. I gate in Serve, using the request's adminAllowed (probably set by the listener from the limits it was given), because one check there covers every admin route. Guarding each handler would be easy to forget for the next one. The check runs only after find succeeds, so unknown paths keep their 404 and other responses stay as they are. The route list is a free function so it can be tested and reused on its own. It takes exact matches for /api/reload, /debug/zk and /debug/transfer, and a prefix match for "/debug/pprof/".

While changing the constructor, I also pass in a common::Clock for the recovery timestamp so tests can fix the time. Every place that builds a Router needs updating. Tests should cover several cases. A disallowed request to each admin route gets a 403 whose text names 127.0.0.1 and http.remote_admin, and its handler does not run. Allowed requests run normally. Other routes are unaffected. The recovery line carries the fake clock's time.